Batches that are only drawn, the render support's pooled ones, upload a compact form without per-vertex colours only while they hold white, opaque quads. Faded or tinted images of a single colour still pay for a colour on every vertex. We want such batches to stay compact too, and to draw exactly what a readable batch draws. The batching test that compares drawn-only batches with readable ones must still hold once the colour no longer sits in the vertices. It should also cover tinted images alone, faded images drawn at an alpha, and faded images under two different parent alphas.

The test helper attributesRead walks the draw's vertexBuffers. For each bound attribute it copies binding.format floats from the buffer at the vertex's stride and offset. The test then asserts that a drawn-only batch's draws yield the same values as a readable batch's. That works while the compact form only holds white, opaque quads. In that case the white buffer at slot 1 carries exactly what the full form's colour attribute would carry. Once a compact batch holds a tint or a fade, its colour attribute still reads as white. The colour moves into the alpha constant: renderCustom multiplies sRenderAlpha by mCompactColor, and sRenderAlpha is probably uploaded as vc0. Compared raw, the two batches would then differ even though they draw the same pixels.

So I want the helper to compare what the program actually takes. That is the colour attribute multiplied by vc0, component by component, in 32-bit floats as the shader does it. Slot 1 is the colour attribute, matching bindColors' setVertexBufferAt(1, ...). For that slot I multiply each read float by draw.state.vertexConstants[k]. Every other attribute is multiplied by 1.0f, so position and texture coordinates stay exactly as they were. I loop over bindings by index, because the index tells which one is the colour. Applying the constant on both sides is consistent: the readable batch's vc0 is its render alpha over its own vertex colours. Comparing only vertex data, or only constants, would miss compensating differences between the two.

A further point is that exact equality of float products is what this now asserts. If CompactColor::times rounds differently from a full-form vertex colour times parentAlpha, the test should fail. I'd rather it fail than loosen it with a tolerance. The pixel test elsewhere checks the same property on a real GL path.

New cases should pin down the boundaries. The first is two tinted images alone, a compact batch whose colour is not white. The second is two faded images drawn at 0.3, so the constant combines the compact colour with a non-unit render alpha. The third is faded images at parent alphas 1.0 and 0.5. The second image's effective alpha differs, so the batch must widen to the full form and still match. The comment above the test changes from "white, opaque quads" to quads of one colour.